The update page can currently send its redirection, and the download it offers, to any http:// host, so the page and what it runs can be fetched from a server other than the product's own. Both should stay on the host named by the product's address and be refused otherwise.

Today FetchInfo follows each wuRedirection until MaxRedirections hops, and DownloadUpdate only checks the client file name with IsAcceptableSetupName before fetching web_.Download. Neither looks at which host these addresses name. A file:/// download already fails, but only after GetClientFileName and BeforeDownload have fired. I'll take the host once from productInfo_->URL() at the start of FetchInfo, not from each redirected page, so a chain cannot drift from one host to the next. I'll keep it in a new member, pageHost_, because DownloadUpdate needs it too. A shared helper, IsOnHost, accepts a valid SplitURL address that has either no host or the same host in any case. I'm not reusing RedirectPath because it takes a port as well.

The header comment needs rewording to match. A redirection to another host ends like an overlong chain. A download there fails before GetClientFileName, and the existing table entry for file:/// shrinks to match. Unit tests should cover relative paths, case differences, lookalike hosts, an explicit port, userinfo, "//", UNC paths and an empty host. A server test should use localhost against 127.0.0.1: one server, two host names. It should assert that nothing is requested from the other host.